Listing a large group's headers into the summary pane is slower than it should be. Building each entry costs several allocations, and the view re-measures and re-lays-out text on every change, paint and scroll. Entries and repaints should be cheaper. The number field should also take the last listed article number from the summary itself, so the form does not keep a separate copy that can drift. When the summary is cleared, that number should come out empty.

SummaryEntry builds each entry by chaining operator+ over the bracket, the article number, "] From: ", the from address, the subject mark and the subject. That probably allocates a temporary at almost every step, and it runs once per header in a listing. I'm computing the pieces first, reserving their summed size, and appending into one QByteArray. The output bytes stay the same, so the existing entry layout tests should still pass. The form tracks lastListed_ beside the summary, which duplicates state. I'm taking the bracket-parsing tail of EntryNumberAt out into a static NumberOfEntryLine. That lets a new LastEntryNumber read the line three from the end: each entry is two lines, and the summary ends with an empty line after them. With fewer than three lines there is no entry, so it returns empty. That case covers the cleared summary, which has one line.

The form then drops lastListed_ and sets Edit7 from the summary's last entry number through DisplayText. The header needs the new public method and the private static. On the view side, width now comes from a per-byte advance table, and painting reuses QStaticText layouts from the last paint. Both caches must be cleared on a font change, and the layouts also on a contents change. Tests should pin LastEntryNumber to "2" after two entries and to empty after Clear.